The lexicon checker never compares the meanings' "q. N" example references with the syawahid example-sentence source. A reference can point at a sentence that does not exist, and a sentence can sit unused, with nobody told. The checker should report both kinds of mismatch, given the examples file as `--examples syawahid.tsv`.

Right now the check tool reads the lexicon sources and can check them against Abjad, the irregular-form source and the built Dict.txt. The example sentences are never consulted, so broken or orphaned "q. N" references slip through. I'll add an optional examples path to the options and parse it like `--dict`. In `CheckRows`, after the Dict.txt block, I read the file the same way. An unreadable file returns `kExitUsage`, as the dict case does. Each `LoadError` is printed and counted.

The actual comparison belongs in `LexiconChecker`, which owns the rows. I'll reuse `ParseExampleSource` rather than reparse the TSV, and `ExampleReferencesIn` for the meanings. Both directions matter. A reference with no sentence gets reported at the row's file and line. A sentence that no meaning refers to gets reported at line 0 of the examples file. If the source fails to parse, its own error is returned instead. The usage text and header comment need the new flag. The test should pin both directions and the parse-error message.